The main window's web pages need to reach a real module library instead of placeholder hosts. Navigation requests such as "goto::" must still go to the controller. Module-call routing belongs with the window and its page dispatcher, not in the window-system-free rule helpers, which should stay free of variant types.

Today the rules file provides IsRequestName, which treats any module-call name containing "::" as a navigation request. It also provides RequestArgument, which returns the first argument as wide text, or empty text when there are no arguments. Because of RequestArgument, the rules header has to include Variant.h and know about TVariantArray. The browser's script-invoke callback is changing to take a u16string_view name and a span of TVariant. So the old signature of RequestArgument no longer fits the callback. The main window and the new page-module dispatcher probably handle the request check themselves now.

I'll delete both helpers and their declarations, drop the Variant.h include and the WM_MODULE_POST constant, and update the header comment so it no longer mentions module calls. The MainRules test for "::" names and request arguments goes too. The remaining rule tests still cover the volume, key-filter and quit-message rules. I still need to check that nothing else calls IsRequestName or RequestArgument. Wherever the "::" check now lives, it should be tested for "goto::", "a::b", a plain name, and calls with no arguments.